When a collection upload fails because one of its photos does not decode, the failure log lists only the files that were actually written. The undecodable photo goes unmentioned. Operators reading the log need every file the call touched to be named, so the photo that failed should appear alongside the ones written before it.

In writeColeta, each photo is decoded with server::DecodeFile and handed to ctx.stageFile. If decoding throws, the exception leaves before the context learns about that file. When the upload fails, the rollback deletes and logs only what was staged ("Deletando arquivo : ..."). A bad photo that follows a good one therefore leaves a single deletion line. I'm wrapping the stageFile call, not only the decode, because a write failure should be reported the same way. On any exception I call ctx.nameUnwrittenFile(erpPath) and rethrow, so the upload still fails as before. That context method probably still needs adding or checking, and so does how its paths join the deletion log.

The test sends coleta 731801 with one photo, followed by bad[4] in the same upload. The result must be false, with exactly two "Deletando arquivo : " lines. Both should sit under erpRoot_ + "\Coletas\731801\S\Imagem_" and the two lines must differ, so the same file cannot be logged twice.